Saving the settings currently seems to write back every value, so options another running copy stored in the meantime get overwritten with whatever this run loaded at its start. A save should write back only what this run actually changed since it loaded or last saved. Separately, a settings file whose damage slips past SQLite's quick check should not be trusted or written to. The run should fall back to the defaults, leave the file byte-for-byte untouched, and tell the user once with a warning (help topic "SettingsDamaged") instead of failing silently or repeating itself.

As I read it, the present row test stores a value for each number row, calls LoadSettings, then SaveSettings, and reads the registry back expecting the clamped or defaulted value. That only works if SaveSettings writes every row unconditionally. Writing every row is exactly the behaviour I want to remove. With two far instances open, the second one's save silently reverts whatever the first stored, even options this run never touched.

The fix I have in mind is a save that compares against the values as loaded (or as last saved) and writes only rows whose globals differ. That breaks the row test's method: right after a load nothing has changed, so the save would write nothing. The registry would still hold the out-of-range values the test put there. So the test has to look at what the load produced, the globals themselves. I don't want to reuse the store's own binding from row to variable, because a row bound to the wrong variable must still show. Instead I expand the FINDERIX_SETTINGS table locally into a name-to-global lookup. Int rows return the variable and char rows go through unsigned char. Text rows expand to nothing, and an unknown name is a failure. The EXPECT_LE check on field_maximum stays as it is. I also pull the registry DWORD read into a small StoredDword helper, since the new tests need it repeatedly.

For the change-tracking test I need a second process. I close this run's registry connection and store values from a child via RunInChild, so the child has its own connection. The cases to pin down are these. A value the other process changed and this run didn't (SeveralLines to 77) survives our save. A value both touched (FSearchIn) ends up with this run's ScopeFolderTree. A text change (FMask) is saved too. Then the baseline has to move at save time and not stay at load time. After a successful save, the other process writes FSearchIn again and a second save with no new changes must leave its 4 in place. Finally a fresh load should see "*.c" and 77.

The damaged case is subtler than the existing garbage-file test. An index out of step with its table passes quick_check, and a lookup through the index misses the key. If settings then recreated the key, that would add a duplicate key and write into a corrupt file. The registry layer probably reports ERROR_REGISTRY_CORRUPT for that, and it probably needs a way to probe writability up front, something I still need to look at there. On the settings side the run should mark the store read-only at load and keep the defaults (SeveralLines reads 5 despite the stored 9). SaveSettings should return false even after a change, and the file's bytes must equal what they were right after the damage.

The report needs to happen once per run, not once per save attempt. So I want a report call that can be invoked repeatedly but produces a single message. The test calls it twice and asserts exactly one host message, with help topic "SettingsDamaged" and FMSG_WARNING set. The damage helper has to live in test support so the registry tests can share it for their "Far" key case.

Other things to check while doing this are the call sites that currently ignore SaveSettings' result. Also the language file needs the new message text and its help topic. And the existing DamagedRegistryGivesDefaultsAndIsNeverWrittenOver test must keep passing unchanged under the new save path.